When a sweep writes its thousands of pages in write-ahead-log mode, the work of copying the log back into the database and syncing the disk falls on whichever connection commits next. Often that is another agent writing a small record, and it stalls behind the sweep's pages. Every sweep slice also pays a full sync. Sweeps should keep the log bounded and small themselves, other writers should stay fast, and a sweep must still be fully on disk when it returns.

Today every connection opened through use_write_ahead_log sets synchronous to FULL and installs checkpoint_after_commit as its WAL hook. Past kPassiveFrames, any committer runs a passive checkpoint, and it also tries a restarting one at next_restart_at. So during a sweep, another process's tiny commit copies and syncs the sweep's frames, and the sweep pays a sync on each slice. BusyWait, which the hook receives as context, only knows the timeout, when a wait started and next_restart_at.

I'll extend BusyWait with the last seen log_frames, a sweeping flag and an optional LogCopier pointer, so the hook can tell roles apart. A sweep with a copier hands its commits to the copier and checkpoints itself only at twice kSweepLogFrames. A non-sweeping connection skips its checkpoint while SweepLock::is_held reports another sweep. A sweep without a copier checkpoints as before. I also need uses_write_ahead_log, because unsynced commits are only file-safe in WAL mode. Naming the pragma strings as kSyncedCommits and kUnsyncedCommits lets use_write_ahead_log and the sweep share them. Letting other writers simply never checkpoint would be simpler, but a killed sweep would then leave the log growing. is_held uses a non-blocking flock so a stale lock file does not count.

Edge cases: the sweep must restore FULL when it ends, even on an abandoned lock. It must clear the copier pointer so the hook never touches a copier that is gone. A rollback-journal file needs no sync changes. Tests should pin that the log stays bounded during a long sweep, that other writers skip checkpoints while a sweep holds the lock but not after one was killed, and that synchronous is FULL again after the sweep.